A mistyped --mqtt-cafile, --mqtt-capath, --mqtt-cert or --mqtt-key path today goes unnoticed at startup. It only shows up later as a TLS failure on every connection attempt. The logger should reject an unreadable path at once, naming the option, the path and the reason.

Right now MqttAccessFor only checks that --mqtt-cert and --mqtt-key are given together. Whatever paths arrive are handed on to the publisher's mosquitto_tls_set. There a bad file surfaces as a generic "cannot use the TLS files" error, or as repeated TLS failures while the publisher retries, with no hint of which option was wrong. I want the option parsing to catch it, where a usage error is natural. So for each non-empty path I check it with access(): R_OK for the CA file, certificate and key. The CA folder gets R_OK | X_OK, since a directory has to be searchable to look up certificates in it. The error message is the option name, the path and strerror(errno).

I'm adding one small loop over name/path/mode tuples rather than four copies of the same check. That needs <tuple>. Empty paths are skipped, so the system-CA default is left alone.

access() reflects the real uid, which probably matches how the logger runs. A file could still vanish after the check; mosquitto's own error still covers that case.

Tests should cover:
- each option with a missing file gives that option's name and the path in the error;
- a capath without search permission is rejected;
- empty options still pass.